The settings store's interface is awkward to use. Its setter takes the value first and the key second, the opposite of its getter and of most key–value APIs, and its type and method names read like a borrowed platform API rather than our own settings layer. Call sites such as the on-air tests and RadioSettings are harder to read than they should be, and it is easy to swap a key and a value without noticing. I want one plainly named store whose reads and writes both take the key first, with every caller and test brought in line.

Today the radio settings go through an abstract store with `stringForKey(key)` for reading and `setStringForKey(value, key)` for writing. The in-memory version, `MemoryUserDefaults`, is what the tests use. In this test file, `chosenStandardIsStoredAndSent` reads the stored selcall standard back through it. `radioDialogKeepsWhatItCannotShow` and `unopenableRadioIsShownAndNothingSent` seed the push-to-talk, TX delay and TX tail keys with text and then check what was loaded or saved. In all of them the writes put the value first and the key last, so a reader has to stop and work out which argument is which.

That order is the real hazard. The keys are `const char*` constants such as `RadioSettings::kPushToTalkKey`, and the values are string literals or `std::string`s, so both arguments convert to `std::string`. A swapped call compiles without complaint and quietly writes the key's name under a key named after the value, such as "rigctld:localhost". I am renaming the interface to `SettingsStore` with `intValue`, `floatValue`, `stringValue` and `setStringValue(key, value)`. That puts the key first on both sides and drops the borrowed "UserDefaults" vocabulary. The in-memory store becomes `MemorySettingsStore`, still a final subclass that hands back any number it holds, so the engine's own guard stays testable.

I considered keeping the old methods as forwarding shims so callers could move over gradually. I decided against it. As long as the old value-first setter exists, a call can keep using it, so the swap can still happen. A clean rename makes every old call fail to build, and then each call site has to be reread. The static `setStandardUserDefaults` setter I leave under its current name on the renamed class. It takes a single pointer and has no order to get wrong, and renaming it can be done separately.

Because the compiler cannot tell key from value, the only real danger is in the rewrite itself. At each call I move the key constant into the first slot and the literal into the second, and I check it by eye rather than trusting that it builds. That covers the three pushes of "rigctld:localhost", "rigctld:127.0.0.1:1" and "none" in the unopenable-radio test, plus the delay "100" and tail "0.123" in the dialog test. `harness().store()` must now return the new type, so the local reference in `radioDialogKeepsWhatItCannotShow` changes to `MemorySettingsStore&`. The harness itself probably needs the same change and still needs a look. Outside this file, `RadioSettings::load` and `save` and the `secondsFor` helper take the new type, and every write in `save` has its arguments reordered. The GUI call-check test and the RadioSettings unit tests move over the same way.

The edge cases the tests already exercise have to keep behaving the same. A push-to-talk text that cannot be parsed is saved back exactly as written. A tail of "0.123" and a delay of "100" survive a dialog round trip. Switching the kind to None saves "none", and the tail goes back to 0.3 while the delay stays at 100. An unknown standard or a check-each-call value that is neither on nor off is logged and falls back to the default. All of these depend on writes landing under the right key.

The existing tests are what pin the order down, because each one writes through the setter and then reads back by key, either directly with `stringValue` or through `RadioSettings::load`. If any argument were swapped, the value would go under the wrong key and these comparisons would fail: "rigctld:localhost" for push-to-talk, "none" after clearing, "off" for check-each-call, "ccir1" for the standard. So I keep those assertions as they are and only change the calls, and a green run then shows the rewrite kept keys and values in their places.